Each program test file carries its own copy of the same scaffolding: a regex `matches` helper, the date-time stamp pattern, a temporary directory, an installation, code to build the command line, journal environment set-up, and `journal()`/`programs()` readers. In the storeseal tests, the Seal and Finishing fixtures repeat all of this. The copies drift: some files write the stamp one way and some another, and a fix made in one file does not reach the others. The storeseal tests should use the shared program-test fixture and helpers, as the other program tests now do, and keep behaving exactly as before.

Today Seal derives from `::testing::Test` and owns an `lxt::TempDir dir_` and an `lxt::Installation install_`. Its `storeseal` helper builds argv by hand: any runner words, then `lxt::program("storeseal")`, then the arguments. It starts the environment with `lxt::journal_env(dir_.file("journal"))` and adds the `LXT_LIST`, `LXT_STOREJOIN_CREATE`, `LXT_GZIP_PRINT` and other variables. It prepends all of that to the caller's `options.env`, sets the search dir and cwd, and calls `lxt::run_text`. The fixture also defines `journal()` and `programs()` over the same journal file. Finishing has its own `dir_`. The file also has its own `matches` and a `kStamp` regex literal.

The shared header now offers a `ProgramTest` base that owns the directory, the installation and the journal location. It also provides `run_program`, `matches` and `kStampPattern`. The other program test files are moving to it. So I switch the include, derive both Seal and Finishing from `lxt::ProgramTest`, and drop the duplicated members and helpers. `kStamp` becomes an alias of `lxt::kStampPattern`, and `matches` comes in through a using-declaration, so the test bodies stay untouched.

The helper needs the most care. In the common case there is no runner, and I hand `run_program("storeseal", args, options)` the storeseal-specific variables, search dir and cwd. It then adds the journal environment and builds argv itself. `run_program` does not take a runner prefix, though, so when a runner is given I still build argv by hand. In that case I take the journal variables from `journal_path()` and insert them at the front of `options.env`, so they come before the fixed variables, as they do now. I then keep calling `run_text`. I could extend `run_program` with a runner parameter instead. But this is the only caller that needs one, and the few-line fallback is cheaper than widening a shared interface.

Some things need checking, because I am relying on the base class. `run_program` probably appends the journal variables after the caller's environment rather than before it. That only matters if a test overrides a journal variable, which I should look for. I also need to confirm that `run_program` gives the same text treatment as `run_text`. The cyclerun helper used to rely on `run_text` for CR LF line ends, and the process helper called `lf` on stderr, so `run_program` probably handles both. Since `programs()` disappears from Seal, the base must supply it with the same ordering: programs in the order they started, and pipeline members in the order given. Finishing initialises `search_` from `dir_.file("killers")` in a member initialiser. That still works, because base-class members are constructed before the derived class's.

No new test is needed. The existing Seal and Finishing tests are the check, and they must pass unchanged. The runner path especially must still produce a journal that `journal()` and `runs_of` can read, because it now depends on `journal_path()` naming the file the base class reads.